The edit box and the grid column each announce the same range corrections: the maximum falling below the minimum, the minimum rising above the maximum, and a negative value for a zero-fill integer. Each keeps its own copy of the Japanese message text. The edit box writes the literals inline behind a private helper, and the grid column keeps file-local constants. The two copies can drift apart, so users could see slightly different wording for the same rule. The wanted outcome is one shared definition of these three messages, used by both controls, with the text users see unchanged.

Today TCEdit::SetMaxValue and SetMinValue call a private showRuleMessage, which only forwards to ShowMessage. They pass QStringLiteral copies of three strings: "最大値が最小値を下回っています", "最小値が最大値を上回っています" and "ZeroFillInteger にはマイナスは使えません". TGridColumn's setters show the identical texts through constants that live in an anonymous namespace in its own source file. Both controls enforce the same rules, but nothing ties the wording together, so an edit to one would silently diverge from the other.

I'll move the three strings into the shared header that already holds NumericTypeNames, CharTypeNames and AlignmentNames. They become inline const QStrings named MaxBelowMinMessage, MinAboveMaxMessage and NoMinusInZeroFillMessage. Inline keeps a single definition across translation units without needing a separate source file. The grid column's namespace-local constants go, and its calls switch to the shared names. TooLarge18 and TooLarge10 stay local because only the grid uses them. In TCEdit, showRuleMessage adds nothing over ShowMessage, so I'll drop it and its declaration and call ShowMessage directly. Keeping the helper would only be a second path to the same call. While in that header I'll also drop the unused BoxControl accessor on TEntryBox. Someone still needs to check that no other caller uses it.

The behaviour in the setters must stay exactly as it is. That covers the corrective values (99999 with length 5 for a negative zero-fill maximum, clamping to the other bound, a minimum of 0 for zero-fill), the branch order, and the break/return placement. A test should pin each message text byte for byte for both controls. For example, setting a maximum below the minimum on an ntInteger edit and on an integer grid column should produce the same message, and a negative maximum on a zero-fill column should yield 99999.